The controller test classes (network, functions, code exchange, end-to-end, activation) each keep the controller under test behind a heap pointer. They create it in an init slot and release it in a cleanup slot, and every test reaches it through the pointer. That is repeated boilerplate in every class, and the extra slots and the pointer add nothing the tests need. I want each test object to simply own its controller as a plain member, with the same single instance shared across that class's test functions, and with every existing test still passing unchanged in what it checks.

Today TesteControleRede holds a std::unique_ptr<ControladorEmTeste<ControleRede>> named m_rede. initTestCase fills it with std::make_unique, cleanupTestCase resets it, and every test calls m_rede->consulta(...). That includes satConfiguraSoOCabo, mfeConfiguraPorPrioridade, mfeDesativadoUsaOCodigoPadrao and the lambda handed to confereFalhaAntesDoDriver in falhasAntesDoDriver. The header includes <memory> only for this pointer and declares the two slots only to manage it. The other controller tests follow the same pattern with m_funcoes, m_troca, m_fimAFim and m_ativacao.

Nothing in the tests needs the indirection. The pointer is created once per test object and destroyed once, so the lifetime is effectively that of the object. I plan to make the member a plain ControladorEmTeste<ControleRede>, drop the two slots and their declarations, remove the <memory> include, and change the calls from -> to dot. I prefer this to keeping the slots and simply re-creating the controller in an init slot before each test. That alternative would change behaviour: tests that share state across functions would then each see a fresh controller. The activation test's comment that its first request shows the first session is 1 hints that order and shared state can matter. A plain member keeps exactly one instance per class, as now.

The real difference is timing. The controller will now be built when the test object is constructed and destroyed with it, instead of inside QTest's run between initTestCase and cleanupTestCase. I still need to look at ControladorEmTeste's constructor and destructor, and at the template argument's, to confirm they need nothing that only exists once the test run has started. Examples would be an application object or state that AmbienteDeControle sets up. I also need to check how the test objects are created and destroyed in the runner. If construction does depend on such state, this approach would break, and I would have to keep lazy creation. The header also has to see the complete ControladorEmTeste and controller types, since a by-value member needs them. The existing template argument probably already requires including them, but I'll verify.

The same edit goes to every sibling class so the suite stays consistent: TesteControleFuncoes, TesteControleTrocaCod, TesteControleFimAFim and TesteControleAtivacao, in both their sources and their headers. Each header probably loses its <memory> include too, if nothing else there uses it. The lambdas capture by reference with [&], so capturing this and calling the member by dot behaves as before.

No new test is needed. The existing suites are the check. Step sequences such as {1, 5} and {1, 2, 5}, the result values, the driver arguments recorded by ultimaChamada, and the failure-before-driver paths must all come out identical. In the activation suite in particular, the first request should still be the one whose session starts at 1, which shows the single shared instance and its construction point have not disturbed the order of side effects.